The index file format defines only a fixed list of required sections for each kind. There is no way to carry extra data such as user labels, free slots or compact codes. We want a second format version in which a file can end with optional sections. The kind's capabilities decide which ones are admitted, each may appear at most once, and they come in increasing tag order. The section reader must accept a section whose tag is one of several admitted tags, say which one it found, and give a clear error when an unexpected tag appears.

Today `SectionReader::open` reads the head, compares the stored tag with the single tag the caller asks for, and fails if they differ. After that it checks the reserved field, the length and what remains of the input. That works when the decoder knows exactly which section comes next. It does not work for optional sections. After the required sections, the decoder only knows a set of tags that may follow, such as Labels, FreeSlots and Codes, chosen from the kind's capabilities. The `payload_name` switch also has no cases for the three new tags, so it would fall through to "unknown".

I'll split `open` at the point where the tag check ends. The shared work after that becomes a private `from_head` that takes the already-read head. `open` keeps its exact-tag behaviour. A new `open_any_of` reads the head, looks the raw tag up in the admitted span, and passes the matched `SectionTag` on. The caller then asks `tag()` which section it got. I considered having the caller peek at the head first and then call `open`, but that would mean reading the head twice or needing a source that can seek back. Reading once and sharing the rest of the checks is simpler. For optional sections, `open_any_of` passes `std::nullopt` as the exact length, since their payload rules belong to the kind that writes them.

There are edge cases in the errors. If the span is empty, which is the case once the last admitted tag has been used, the message should say no further section may follow. Otherwise it should list the allowed tag numbers. A truncated head needs its own message, because there is no single section name to use in it. Enforcing increasing order is up to the caller: it narrows the span after each section. That caller logic in the decoder still needs a look. Tests should cover an unexpected tag, an empty admitted set, a truncated head, and a good section where `tag()` reports the right value.